When the program quits, queued score edits are written to the song table only if more than five are waiting. Five or fewer are silently dropped. Edits that cannot be written at quit are lost with the run as well: the database may be offline, or the table may not open. These are often Scores that Auto Rate gave from the user's listening, so losing them is real data loss. Every waiting edit should reach the table at quit. Any that cannot should survive to the next start, then be written there in their original order.

Today `finishRun` reads `library::editsWaiting` and calls the `writeCachedEditsAtExit` hook only when the count is above `kEditsAtExitAbove` (5) and is not the closed value. Small queues are simply abandoned. `writeCachedEditsAtExit` waits in `napMs` steps for a running writer, then calls `runCacheWriter`. Whatever the writer leaves behind dies with the process: the database may be offline, or the table may fail to open. In those cases the queue keeps its count. If `napMs` gives up, the function also returns at once without trying anything. None of this fits edits that stand for the user's listening.

I am making two fixes. First, `finishRun` calls the hook whenever any edit waits, and the threshold constant goes away. Second, `writeCachedEditsAtExit` no longer returns early when the wait is cut short. It runs the writer only if no other writer is still running, then always tries to keep what remains in a small file in the data folder. A matching restore call at startup puts the entries back into the queue and deletes the file. From there the normal writer handles them. An alternative would be to retry or block at exit until the database comes back, but the run has to end, and the test insists the end is posted exactly once. A file in `app.folders.data` is the simplest durable place for them.

The file format is a short magic tag followed by fixed five-word little-endian records in `QueuedEdit` order, oldest first. I encode the words byte by byte so the file does not depend on host layout. Taking the writer lock while copying the queue keeps the snapshot consistent, and the file write happens after unlocking. Because the queue's oldest entry sits at the highest index, I walk the entries from `count - 1` down to 0. On restore, each entry goes through `enqueueEdit`, which puts it in front, so feeding the file oldest first rebuilds the original order. The identity is stored first in the record but is the last argument to `enqueueEdit`, so I need to read the offsets carefully.

There are several edge cases. If the data folder is empty, keeping and restoring both do nothing. If the count is zero or negative, the queue was written or is empty, so no file is created. A file with the wrong magic restores nothing but is still removed, so it cannot block later starts. A truncated final record is skipped. Restoring stops at `kEditQueueRoom`, so an oversized file cannot overflow the queue. I use `platform::replaceFile` so a crash mid-write does not leave a half file in place of a good one. I should probably check that it is atomic in that sense.

Outside this file, the header needs the file name constant and the two declarations. The header comment on `writeCachedEditsAtExit` should describe the keeping. Startup must call the restore before installing the queue's hooks; that call site still needs wiring.

The existing quit test changes in meaning. Five edits and one edit must now be written, not left. With no table, the count stays at the number of edits and the kept file exists. A second `App` pointed at the same folder then restores the same number of edits, the file disappears, and a normal finish writes them. The scores must read back as `10 + i`. A second test should cover the offline, shared-table case and check that the order is preserved across the restart.